The browser build reaches SIMD only by running the x86 SSE2 kernels through Emscripten's SSE2 translation. I want WebAssembly SIMD kernels of its own, chosen by default there and selectable as "wasm" through LURN_KERNEL, giving exactly the same bytes as the other kernel sets.

Today the SSE2 file also compiles under `__wasm_simd128__` with `__SSE2__`, where `LURN_HAS_SSE2` is simply true. The kernels widen each source field with a 16-bit multiply-high by `channel.mul`, which `SourceChannel` sets to (2^b+1)<<(8-b) for b ≤ 8 bits and to 256 otherwise. Wasm SIMD probably has no single unsigned 16-bit multiply-high, so the translation likely pays for it. I'll stop compiling the SSE2 file for wasm and write separate kernels that take top = field>>8 and compute top | uint16_t(top * scale)>>8 in 16-bit lanes. The scale, `RepeatScale`, comes from the bit count of `channel.mask`: 1<<(8-bits) for 1 to 7 bits, and 256 for none, 8 bits or more, where the expression just gives back top. This keeps `Channel` unchanged for the other kernel sets.

`Chosen()` picks wasm after AVX2 and SSE2, and `KernelsNamed` and the settings' kernel lists accept "wasm". The wasm kernels run only in a browser, so an equivalence test has to do the checking natively. It covers every contiguous mask within 16 bits and every 16-bit pixel, comparing the multiply-high byte with the widened one. That test needs `SourceChannel` declared outside the anonymous namespace.